When a database operation fails, for example the fleet folder cannot be created or a local file turns out not to be a database, the logged message gives only the engine's text and error number. It does not say which file failed, and a program keeps many database files open at once. Each such message should name the file it concerns. Files in the local data folder should appear by their path within that folder. Files elsewhere, such as the fleet database, should appear by their full path.

Right now `Connection::Open` and `Connection::Execute` turn the Qt SQL error into a DbError and store it as it is. The synthetic "file is not a database" error (number 26) is stored without any path as well. So callers like `CreateFleetLogDB` and `OpenRTSDB` log "Error in …: <engine text> [n]", and nothing says which of the open files was involved. I want the file added to the description in one place in the connection layer, not at every caller. Every failure path in Open and Execute would go through a small wrapper that appends " (path)". Each call site already has the path it needs: Open has its `path` argument and Execute has `path_`. For display, a path inside `mLibrary::LocalDataFolder` gets that prefix stripped. I read the folder as the program set it, because looking it up afresh could create folders. Some cases must keep the full path: an empty folder setting, a path outside that folder, and a path equal to the folder itself. An empty path adds nothing.

The test should pin down both forms exactly. The first case is a fleet folder blocked by a plain file. It should give "unable to open database file (<full path>/ZyFleet.dat) [14]". The second case is a garbage RTSlog.dat under a set LocalDataFolder. It should give "file is not a database (RTSlog.dat) [26]". The test has to reset `FleetFolder` and `LocalDataFolder` afterwards so they do not leak into other tests. The existing test that only checks the message prefix should still pass.